The load benchmark for the score server measures only whatever front the server currently runs, so once the server moves from one thread per connection to an event-driven engine with per-client limits, the benchmark can neither show whether throughput and latency got better or worse, nor whether the server keeps serving players while many slow or idle connections are held open. It should report both fronts on the same seeded data, their throughput ratio, and a run with slow connections open. The user should be able to pick the fronts and the number of slow connections.

Today `runLoad` seeds a fresh database with N scores, then builds `ScoreServer server(store)` and binds it on 127.0.0.1 with port 0. C client threads post enciphered submissions until M are done or S seconds pass, and it prints one line with the seeding time, submissions per second, p50/p99 and failures. The whole client loop sits inline in `runLoad` and is tied to that one server object. The server is now being rebuilt on an event-driven engine with a `ServerLimits` struct, so that inline run would only ever describe the new engine. It would also be distorted by the limits: `submissionsPerMinute` defaults to 10 per address, and every benchmark client comes from 127.0.0.1.

I'll lift the run into a template, `loadFront`. It takes any front that offers `bind`, `run` and `stop`, drives the same client loop, prints a line labelled with the front's name, and returns the rate. A template fits better than an interface because the old and new fronts share no base class. All I need is the same three calls. I'll keep the former thread-per-connection engine as a bench-side `HttplibFront` over a `RequestHandler(store, nullptr)`. That way both fronts answer from the same store and handler logic, and the comparison measures the engine and not the request handling. For the new front I build a `ScoreServer` with `limits.submissionsPerMinute = 0`. The throttle would otherwise reject nearly everything after the first few submissions and turn the figures into a measure of refusals. When a baseline exists, I print the new/old ratio.

The attack run uses a second `ScoreServer` with the same limits, and a `SlowClients` helper opens K connections before the load starts. Half of them send a whole POST request line plus a partial header, and a thread then trickles one byte every second. The other half send nothing. They bind to 127.0.0.2 and up, cycling through 100 addresses. That keeps them off 127.0.0.1, whose connections belong to the real clients. It also spreads them so that `maxConnectionsPerAddress`, which defaults to 32, does not simply refuse most of them. At the default of 1000 that is 10 per address. Binding to those addresses relies on the whole 127/8 range being loopback, which is true on Linux. Where bind or connect fails, the socket is closed and skipped, so the printed count is how many actually connected. Because the server may later close them at its request deadline, the count means "opened", not "still open at the end". The trickler sends with MSG_NOSIGNAL and MSG_DONTWAIT so that a closed peer or a full buffer neither kills nor blocks it. Before opening the sockets I raise RLIMIT_NOFILE's soft limit to the hard limit, since K can go up to 5000.

The slow clients must be torn down before `server.stop()`, so that stopping doesn't wait on them. The trickler sleeps in 100 ms steps, so it notices `stopping_` quickly when the destructor joins it.

New options: `--engines old|new|both` (default both) and `--slow K`, clamped to 0..5000 with a default of 1000. With `--slow 0` the attack run is skipped. With `--engines new` no ratio is printed, and with `--engines old` the new and attack runs are skipped. The header comment needs to describe the three runs. The output line changes shape: it now has the front's name and the slow-connection count, so anything that parses the old line would need a look.

To check the result, I'd run small sizes with each `--engines` value and confirm zero failures on every front. I'd also check that the ratio line appears only with both fronts, and that the slow run reports a nonzero count of opened connections while the real clients still complete with zero failures and a sensible p99.